The fit and gof subcommands each spell out the same workers option and the same callback. That callback stores the folder and the worker count on the inputs, then runs the task with its done line. This duplicated wiring can drift between the two commands. It should live in one place so both behave identically.

Right now AddFitCommand makes a shared optional int32 for jobs and registers it with AddJobsOption. It then installs a callback that copies options.Folder() and options.Jobs(*jobs) into the inputs and assigns RunWithDoneLine's result to exitStatus. AddGofCommand repeats these lines word for word with GofInputs. The two differ only in the inputs type, so a template over Inputs taking a shared_ptr<Inputs> fits naturally. I'll put it next to RunWithDoneLine, which is already templated on Inputs. That file then needs <memory> and <optional>.

The jobs optional has to stay behind a shared_ptr captured by the lambda, because it must outlive the helper's frame. Options and exitStatus are still captured by reference, as before. I'm not folding the option definitions themselves into the helper, because those differ per command. The registration order does not change: jobs is added after the other options, as it was already. A check should confirm that --jobs still parses on both subcommands and that exitStatus still reflects the run.